The dithering source and the related quantizing code and tests do not follow the project's formatting style. Return types sit on the same line as function names. Template headers are written as `template<`. Long calls and declarations break at different widths from file to file. Trailing comments are padded into columns, and constructor initializer lists are laid out by hand. Because of this, running the formatter over any of these files rewrites many unrelated lines, which buries real edits in review. Please bring these files in line with the house style, without changing any behaviour.

Today the dithering file mixes layouts. `DiffusePixel`, `DiffuseErrors`, `OrderedOffsets`, `MovedColor`, `MoveRow`, `OrderDither` and `DitherWith` all put the return type before the name on one line, and their templates are written `template<...>`. Several calls are wrapped earlier than they need to be, for example the `DiffusePixel` call in `DiffuseErrors` and the `_mm_and_si128` line in `MoveRow`. Others run past the limit, such as the `row` pointer computation in `OrderDither`. The four `std::pair` aliases are each split over two lines. The sibling quantizing file and the two test files have the same habits, plus column-aligned trailing comments, a hand-broken initializer list in `StraightRows`, and a ternary continuation in `QuantizeEach`.

Nothing here is a bug. The need comes from tooling. The project's formatter settings probably ask for the return type on its own line, a space after `template`, a column limit of about 100, and single-space trailing comments. Code that doesn't match gets churned whenever someone formats a file they are editing. So the plan is to apply the formatter's output to every affected file in one pass, rather than tidying things by hand and drifting from the tool again.

I considered changing only the obvious cases by hand, such as the return types and template spacing, and leaving the wrapped expressions alone. That would still leave the files unstable under the formatter, which defeats the purpose. The reverse option, adjusting the formatter configuration to accept the current layout, doesn't fit either. The existing code isn't internally consistent, so no configuration would reproduce it. Taking the formatter's output verbatim is the only approach that ends the churn.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The lambda in `MovedColor` ends up with its parameter list broken after the opening parenthesis. The ternary in `QuantizeEach` gets aligned under the `?`. `Prefetch` gains a space inside its empty braces. In the tests, some `EXPECT_EQ` and `std::memcpy` calls now break right after the opening parenthesis. The `Inside` alias stays on two lines while its neighbours fit on one, presumably because it is just over the limit. I must be careful that only whitespace and line breaks move. Tokens, the template arguments (0/16, 0/8, 3/5, 6/10), the clamp bounds and the SSE intrinsics must stay exactly as they are.

The other files that share the style need the same pass, so the change lands as one consistent reformat. That covers the channel-table quantizer and the bitmap painter and SetBits tests. Any remaining files in the same directories probably need a look too, so the formatter doesn't still find work there afterwards.

For verification, there is no new behaviour to pin down. The existing dithering, SetBits and painter tests should build and pass unchanged, and the compiled output should be the same. The meaningful check is that running the formatter again over these files is a no-op. A format check in the build or in review would keep them that way.